FileReplacement::replace and FileReplacement::write take their byte count as an int. Every caller holds the contents in a std::string or similar, so each one has to narrow size() with a cast. A buffer of 2 GiB or more would silently become a wrong or negative count, and a negative count would be quietly ignored. The byte count should accept the container's size type directly, so callers such as FileSaver and the tests pass size() as it is. FileOutputStream's existing int-based write should keep working unchanged for its users.

Today FileReplacement::write(const void*, int) returns early when size <= 0. Otherwise it calls fwrite and compares the result against static_cast<size_t>(size). replace forwards its int size to write. So FileSaver::save and each case in the replacement tests write static_cast<int>(x.size()). That cast is the real hazard. A size past INT_MAX wraps, and if it lands negative the early return makes the write a silent no-op, after which the file would be committed with missing content. The header comment promises that a file with bytes missing is never committed, and the int parameter can quietly break that promise.

I'm changing both replace and write to take size_t, and including <cstddef> in the header for it. Inside write, the guard becomes size == 0, since negative is no longer representable. The fwrite comparison then compares size_t with size_t directly, with no cast. I considered keeping int and rejecting negatives with a throw. That would still cap the size at INT_MAX and still force the casts at every call site, so size_t is the cleaner fix.

FileOutputStream::write keeps its int signature because its users probably depend on the stream-style interface. It now has to do the narrowing-to-unsigned step itself. Passing a negative int straight into a size_t parameter would turn it into a huge count, so it forwards only when size > 0, cast to size_t, and preserves the old "non-positive means nothing to write" behaviour there. Other callers of FileReplacement::replace or write elsewhere in the project still need a look, in case any pass an int that could be negative. Those would now convert implicitly to a huge count rather than being ignored.

In the tests, the static_cast<int> wrappers go away and size() is passed directly. That covers the FileOutputStream writes of SMALL and LARGE, the direct replace calls, the seeding of the old 1000-byte file, and the timed generations loop. The tests should still pin the same behaviour. On a full disk the old file survives byte for byte with the same failure messages. A failed write is never committed by the destructor. Close reports the write's reason. A killed saver leaves either the old or the new file whole.